The EEPROM read job should report progress before each wait on the board, not after it, so a user sees the count move while the bus is busy. The bus must stay held through every progress report and be free only once the job has ended.

Today the read test expects the last of the four progress reports (1024, 2048, 3072, 4096) to see BusIdle() true. That means the final report comes only after the transfer has closed. The other pauses already fall inside the one open transfer, so the last report is the odd one out. Once progress is reported before each fetch instead of after it, the 4096 report lands just before the final fetch, while the read is still in flight. At that point the bus is not idle. So the expected idle vector becomes four falses.

The test still has to show that the bus is released. I'd check whole.BusIdle() after the job returns, rather than relying on any callback. The addressing bytes (0xA0, 0xA1) and the data should stay exactly as they are. Related tests probably shift too, such as the write progress counts and the flush counts, and those still need a look.